The random-walk test already drives undo and redo through the key and the menu. It never exercises two harder cases. One is an undo refused because its files were renamed outside the program. The other is a second window on the same home writing to the same journal file. It also never checks the journal's order after each event. Those orders are: ids unique and rising, a new step clearing redo, a redo taking back the last undo, and a passed-over step never being the next undo. The walk should cover all of this, and the summary line should report how often each new case ran.

Today the walk's undoRedoEvent first adds, to the set of files allowed to change, the inode of every place a kept journal step moved a file. Then it presses undo or redo and counts undone steps. Nothing in the walk makes an undo fail, and only one FilingJournal ever touches the journal file. After each event the run loop calls only w.invariant() and, for clipboard events, clipboardCheck. The journal's own ordering rules are never checked across a long random sequence. The unit tests, redoTakesTheLastUndo and refusedUndoPassedOverAndMarked among them, pin single cases. A walk can reach orders they don't.

I pull the loop that fills mayChange out into mayChangeJournalFiles, since all three journal events need it. undoRedoEvent keeps its behaviour and calls the helper. Then I add refusedUndoEvent with weight 1. It finds the step journal->undoStep() names and gives up unless that is a file step, meaning not Delete and not a box kind (kind >= BoxAdd). It renames each applied entry's target with a ".外" suffix and triggers Undo through filingCommands. Three things count as failure afterwards. One is the step still being Done and unblocked. Another is the step still being the next undo. The third is any renamed file having gone missing. I skip Delete steps rather than tamper with trash records. That path depends on where the trash lives, and the journal unit test now covers it directly with a forced trash top.

otherWindowEvent, weight 2, creates a second FilingJournal the first time it runs. It uses realFileOps and FilingJournal::defaultFolder() and points it at the same storage root. With one third odds it begins and finishes a BoxAdd step for a new folder under the vault. Otherwise it calls undo or redo on the other journal. Either way it first widens mayChange, because the other window may move any journaled file. Afterwards both journals refresh and must agree step by step on id and state, including their length. An undo from the second window can move files the form doesn't expect. That is why the widening comes before the action and not after.

journalCheck runs after invariant() whenever invariant finds nothing wrong. It refreshes and walks the steps. Ids must rise strictly, and a blocked step must not be undoStep(). Any Done step with an id above lastSeen counts as new. In that case it clears undoneOrder and fails if canRedo() still holds. It compares states with the previous snapshot, `seen`. Done→Undone pushes the id onto undoneOrder. Undone→Done must pop the last entry, or the redo took back the wrong step. Blocked or non-redoable steps drop out of undoneOrder. This matters because a refused or hand-edited step can't be the target of a later redo. The check takes in the other window's changes too, since it reads the shared file.

Some edges need care. The first check has an empty `seen`, so state changes are ignored until there is a snapshot. lastSeen starts at 0, so every step already on disk counts as new the first time. That is harmless, because a fresh journal has no redo. The refused-undo event can find no undo step at all and just reports it. The other window's BoxAdd is a new step, so redo must be empty afterwards from the form's view as well. The new state lives on the Walk next to form: other, seen, lastSeen and undoneOrder.

Finally the qInfo summary adds counts for events beginning with "refused undo:" and "other window:". It reads them from the kinds table, so a replayed seed shows whether the new paths actually ran.